`zqm status` leaves out two things that operators need. An instance brought down with `zqm down` shows only as "down". Nothing says the operator did it, or since when. Now that such a down is meant to last until `zqm up`, someone reading the status can't tell a deliberate stop from a failure.

When the configuration server can't be reached, the status also says nothing about it.

Both the table and the `--json` output should say when a server is down by the operator and give the time. They should also report that the configuration server is unreachable, with its problem, while still listing the servers that the daemon and the service know about.

Today `PrintStatus` writes the state column straight from the instance's state, so the word is just "down". For a server with no instances it writes "down (why)". `StatusJson` writes Name, NrOfInstances, Instances and, when the server does not run here, Why, and nothing about an operator mark. Elsewhere the daemon is gaining marks: `zqm down` now asks it to remember since when a server is down, and the reconfiguration pass refuses to watch a marked server. The report therefore needs a place for that timestamp. I am assuming `ServerStatus` gets a `downByOperatorSince` field, zero meaning no mark, and `StatusReport` gets a `configurationProblem` string. Both need adding, and the code that gathers the report needs to fill them from the daemon's marks and from a failed configuration lookup. That code still needs a look.

For the table, I put the rewording in a small helper, `StateText`. It returns the state unchanged unless the state is "down" and a mark exists. Then it returns "down by operator since" followed by the time from `zqm_trace::LocalTime`, the same formatting `MarkDown` uses when it prints the confirmation. I prefer this to adding a column: the table width stays stable, and a mark only matters when the instance is actually down. A marked server whose instance still shows "running" should keep saying "running". In the empty-instances branch a mark takes the place of "down (why)", because with a mark the operator's action is the explanation. The row style still keys on the raw state, so the colouring does not change.

For the unreachable configuration server, I add a line under "Server configuration" that names the problem through `Escaped`. It also says the servers listed are the ones the daemon and the service know, since the list may be partial. In JSON I add "DownByOperatorSince" to a server entry only when the mark is nonzero. I add "ConfigurationProblem" to the top-level document only when it is non-empty. Building the document into a variable lets me attach that key conditionally, and existing consumers see no change when all is well.

Tests should pin down three things. The table row matches "down by operator since" followed by a date and a time. JSON carries the mark. When the configuration server is killed, status exits 1, prints the unreachable line, and still lists the running Sample and the ended Almanac, in both the table and the JSON.